Walking through a range of message numbers still sends one FETCH command per message, even when many consecutive messages are small and their sizes are already known. This means many more commands and tagged responses than needed. Small, known-size neighbours should be fetched together, while each message keeps its own log and the caller sees the same results as with single fetches.

The read-ahead keeps fetch commands in flight ahead of the number being asked for, so the walk is not held up by a round trip per message. Before the message fetches it asks for sizes and BODYSTRUCTURE in ranges. Even so, every message still gets its own command and its own tagged answer. For a run of small messages whose sizes came from the structure pass, that is a lot of separate commands for little data. I want consecutive small, known-size messages to share one FETCH over a span of numbers (kRangeNumbers). The per-message log and the single-fetch view for the caller stay as they are.

A shared command gives no per-message tagged status. So if the range answer leaves a message without data (expunged, or the server skips it), I fetch that number on its own. That keeps single-fetch results as the fallback. Messages of unknown or large size stay on individual fetches. Tests should cover batching, a gap in the batched response that triggers the fallback, and logs and results matching what single fetches give.